When an FTP server keeps sending a listing over the data connection and never stops, the client keeps buffering it and memory grows without bound. A listing should be capped at a configurable size, and the transfer should fail with a clear network error once that size is exceeded.

Today ReadUntilClosed appends socket.readAll() to its buffer until the peer closes or goes silent for `silence`. A server that keeps the data flowing resets the silence wait forever, and nothing caps the buffer. I'll add a maxBytes parameter and read at most maxBytes - received.size() + 1 bytes at a time. That keeps the buffer from ever exceeding the cap by more than one byte. If the size goes over maxBytes, I throw ENetworkError saying the server sent more than that many bytes. Exactly maxBytes stays allowed. Checking after readAll would be simpler, but the buffer could overshoot by a whole socket chunk before the check runs.

The header declaration and its comment need the new parameter. Transfer passes limits.listingBytes, a new Limits field with a default of 64 MiB. ReadReply has a related issue: its reply deadline was only checked after an empty wait, so a server that keeps sending lines of a reply that never ends would never hit it. I'll move that check ahead of the wait. Tests should confirm that exactly maxBytes succeeds and maxBytes + 1 throws, and that an endless multi-line reply times out.